If the server or library is killed while storing a page image, after the new file has taken the page's name but before the database update commits, the page is left showing an image the database never accepted. The previous image sits aside where nothing restores it, and the next store of that page throws it away. Opening the system should put back the image the database still describes. A store that a live process is still making must be left alone and not raced. Systems created before this must pick up the fix when they are opened.

Today StoreImageFile keeps the page's current file with KeptUntilCommit. Keep links the file to the aside name, or renames it there, and then the new file goes in at the page's path. The pages row is updated inside a Transaction, and Committed removes the aside copy. That works while the process lives: a failed commit puts the old file back, which the existing AStoreWhoseCommitFailsKeepsTheOldImage test already checks. A kill between Placed and the commit gets no such cleanup. The path keeps the uncommitted image, and because a page that is stored again keeps the same relative name, the database goes on pointing at it. The next Keep unlinks the aside file as a "leftover", and the real image is gone.

The files alone cannot tell the two kinds of crash apart. A ".old" next to the path looks the same whether the process died before the commit, so the aside copy is the truth, or after it, so the path is the truth and the aside copy is litter. I want a durable record that answers this. It is a row in a new image_stores table holding the path, whether an old file was kept, the owner's ProcessIdentity and a start time. The row is written and committed before the rename, and it is deleted by the same transaction that names the file in pages. A row still present therefore means the store never committed. UndoStore renames the aside file back when one was kept, or unlinks the new file when nothing was replaced, and it does nothing harmful if it runs twice.

Ownership matters because several processes can share a system. Recovery should only undo rows whose owner has died, using the same identity checks the lock holders code already uses for page locks and jobs. I will add RecoverStores and call it from Recover inside its own DatabaseBusy guard, next to RecoverHeld. ClaimStore does the same check at the start of each store. A dead owner's row is undone first, and a live owner's row refuses the new store with "Unable to Store Image". StoreRecord drops the row whenever the store fails without committing, so this live process is not locked out of its own later stores. Ended is called once the commit has removed the row itself.

Recovery may need to drop reduced images prepared from an undone file, so the ReducedCache has to exist before Recover runs in Open. I will move its construction up. ReadLayout's complete check must also require image_stores, so that older systems gain the table when opened. The Keep comment changes too, since the only ".old" it can still find is one left by a store killed after its commit.

Edge cases: a store killed after its commit leaves ".old" and no row. Opening should leave the committed image alone, and the next store clears the aside copy. A row owned by this very process, found on reopen, must not be undone. It is also possible that deleting the row in StoreRecord throws; it is then left for the next opening after the process ends.

The test should cover each of these. It drops the table and reopens to show that the table is created. It fakes a dead owner by forking and reaping a child and using that pid in an identity. Then it checks that reopening restores the committed bytes, removes ".old" and empties the table. A second dead-owner row should be undone by the next store instead of by opening. A post-commit ".old" should survive reopen but not the next store. A row owned by the live process should survive reopen, and a competing store should get the error while both files stay untouched. The failed-commit test should also assert that no row is left.